The packet-run progress window does too much itself, and it does some of it wrong. It advances a packet one step per timer tick. It builds its own captions and percent text. When the user confirms "stop", it throws the run away without telling the run. It re-reads the packet list on its own. After a successful run, the record total and the reopened list are never updated. I want the window to only show progress and ask for confirmation. Applying, stopping and reporting a packet should live in the shared update engine, so every outcome leaves the host state consistent and the engine can be tested without the UI.

Today `Run` starts a packet with `StartPacket`. If that throws, it calls `RefreshPackets`, which wraps `RefreshPacketList(host_)`, and reports the error. `Timer1Timer` then calls `run_->Step()` once per tick on a 20 ms interval. It composes the title as "Подгрузка пакета №" plus `Number()` and the group text as "Готово N%", and when the step reports done it calls `Complete()`. Every exit path calls `RefreshPackets` and then `Finish(outcome)`. `Button1Click`, on "Yes", also calls `RefreshPackets` and then `Finish(Stopped)`. `Finish` only records the outcome, resets `run_`, restores the host, closes the dialog and emits `finishedRun`. The running packet is never told it was stopped. On success `TotalPreparations` is never refreshed and `ListReopened` is never fired, so the main window can show a stale count and list.

The root cause is that the decisions sit in the widget. It decides when a run is done, which outcome applies and what text to show. I'll move all of that to the engine. `ApplyPacket` returns a run object. `Tick(budget, stepLimit)` does as many steps as fit in about 15 ms, capped by a step limit, and returns a progress record holding the caption, progress text and percent. `Running()`, `state()`, `Stop()`, `Info()` and `TotalPreparations()` let the window read the result instead of inventing it. I could keep `Step()` and just loop it in the window, but then the time budget, progress strings and completion logic would stay untestable in the UI. A headless engine can be driven by tests directly. `SetStepLimit` lets a test or a slow-motion run take a few steps per tick while the time budget still applies.

`Finish()` becomes the single exit and takes no outcome argument. It stops the timer, maps `state()` to Completed, Stopped or Failed, and publishes the run's packet info. On Completed it pushes the new total preparations to the host. Then it reattaches the list, resumes the record counter, calls `ListReopened`, and only then closes the dialog and emits `finishedRun`. `RefreshPackets` goes away. A refusal before the run starts (order or duplicate check) now arrives as a distinct exception that carries the packet info, so the window publishes that info instead of re-querying. Other start failures are only reported.

Edge cases matter here. A failing tick is reported and the timer stopped, but the window does not pick the outcome. The run is expected to stop running, and `Finish` reads Failed from its state. After the modal stop question, `finished_` may already be set, so I re-check it before restarting the timer or stopping. `Stop()` goes through `RunReported` so a throw from it is shown rather than escaping. `Finish` then still runs and reads whatever state the run reached. In `Run`, if the first tick somehow finished before the event loop starts, `exec()` must not be entered, so that branch gets the same `!finished_` guard the nested-loop branch already has. I also re-apply the static caption and group title at each `Run`, because ticks overwrite both.

Other code has to follow. The header forward-declares `PacketRun` instead of including the core header, swaps the `RunningPacket` member, and adds the step-limit setter. The stats and update windows should switch to the new history and `InitUpd` data and to `PublishPackets`. Shared strings such as the captions and the stop question move to engine constants. `CheckUpdateFiles` probably uses the new disk-packets question helpers. The `QApplication` include here looks unused after this and can go.

Tests should pin down several things. A completed run yields Completed, publishes info and sets the total. A confirmed stop calls `Stop()` and yields Stopped. A throwing line yields Failed and keeps the rows already written. A refused packet publishes the carried info and returns Failed without showing the dialog. With a step limit of one, progress advances one step per tick.